Speed and percentage axis controls in an authored document can write their minimum and maximum as plain numbers or as bare local, list or property operand sources. Compilation, however, reads only the constant and expression forms. Today these bounds are not rewritten anywhere in the document, so they never reach the form compilation expects. Every such bound on an axis control should be rewritten into that form wherever it appears, including deep inside layout pages. Other templates, null bounds, other source modes, and initial values and value lists should be left alone. The caller also needs to know whether anything was rewritten.

There is already a helper, axisControlBoundSource, that converts a single bound. It turns a number into a constant and an operand source into an expression. The earlier test in this file checks that numbers and operand sources come out in the forms compilation reads. Nothing yet applies that conversion across a whole document. As a result, a bound written as 100 or as a local slot reference stays as it is, in a form compilation does not read.

I will add a recursive walk, lowerAxisControlBoundSources, that edits the JSON value in place and returns whether it changed anything. Arrays recurse into each element. Objects check their "template" member, and only "speed-control" and "percentage-control" count as axis controls. On those objects, a non-null minimum or maximum is handed to axisControlBoundSource when it is numeric or has mode local, list or property. The walk then moves on without descending into that bound. Every other member is walked recursively. This reaches nested blocks, such as an axis control sitting under a gauge or inside layoutPages, tabs, sections, widgets and children. I chose a generic tree walk over a schema-aware traversal because axis controls can appear in many places, and a fixed path list would miss some of them.

Several edge cases shape the rules. A bound with parameter mode, or a null bound, stays untouched, and if that is all there is the result is false. A gauge's own minimum is not an axis control bound, so it is kept even though the gauge contains one. The walk skips the initialValue and valueLists keys entirely. Those hold data rather than widget configuration, so an object there that looks like a speed-control must not be rewritten. The return value is computed with "recursive call || lowered" so the recursion always runs and is never short-circuited.

The table test should pin exact serialized output. It should cover numbers becoming constants. It should show operand sources becoming "$axisControlBound0" expressions with localReferences, listReferences or properties keyed by axisControlBound0. It should confirm that other sources stay as they are, that other templates are left alone while their nested controls are rewritten, that deep page nesting is reached, and that initial values and value lists are skipped. Each case should also check the returned flag.